When the application is inactive and the ad loader's slot has already delivered an ad, a new load request gets no answer at all. The host hears neither an ad nor a failure. Every load request should end with an answer, so callers never wait forever, even when an earlier ad is still sitting in the slot.

Right now, after `slot_->loadRequest(copy)`, `loadRequest` guesses whether the slot silently refused. It reports an invalid-request failure only when three things hold: nothing has settled, the slot is not making a request, and its state is not `QMASlotStateAdReady`. After a successful load, the slot stays in its ready state. So when an inactive application makes the slot drop the next request without a word, the state check mistakes the refusal for acceptance, and no answer is ever sent. That last check can't simply be dropped, because a ready slot is a legitimate outcome of a taken load. Guessing from slot state is the real weakness.

I'd rather rely on a positive signal. The slot tells its delegate `slotWillLoadAdWithRequest` when it takes a request. I'll override that in the loader and set a flag that is reset before each load, guarding on `&slot == slot_.get()`. I'll report the failure only if the flag stays false. I still need to confirm the slot calls that method for every load it accepts, including ones that settle synchronously. Otherwise the loader would report a spurious failure.

The test should first deliver an ad (the host hears "content") and clear what the host heard. Then it switches to background with a launched app, loads again on the same loader, and expects "fail 0".